The demo console's "choose" command does not reliably answer an open file dialog. If the dialog's name field has focus, the selected file is ignored. If the desktop supplies its own dialog, the demo cannot reach it at all. The reply also reports the path that was asked for, not the path the dialog actually took. Separately, nothing records the module's final state when the demo ends. A closing status line, reporting what the module really kept, is wanted.

Today chooseFile finds a visible QFileDialog, calls selectFile with the absolute path, queues accept, and replies with the requested path. selectFile leaves the name field alone when it has focus, so accept can go through with whatever was typed before. The reply then claims a choice the dialog never made. I will put the path into the dialog's own name field (the QLineEdit named "fileNameEdit"), the way a person would type it. I then read back selectedFiles().value(0) and report that instead of the input, and call accept directly rather than queued so the answer comes after the accept. If there is no such field, I return a clear message instead of guessing. This only works on Qt's widget dialogs, so the console constructor sets AA_DontUseNativeDialogs. A native dialog has no findable children and probably would not be a QFileDialog child at all. The attribute affects the whole application, which is fine for a demo bench, but I should check that no dialog is created before the console exists.

In the destructor I emit "at exit: " plus bench.status(), before closing the FIFO. At that point the programmer has released the module, so the status shows what was committed. That relies on the simulator's lastAreaWrite now reporting blocks that are kept, not merely sent. A test should drive "choose" while the name field has focus and check that the reported path matches the accepted one. A second test should confirm that an unclosed area shows zero kept blocks at exit, except firmware areas, which count everything written since their erase.